The help document tests are split more finely than they need to be. One test checks that every internal link leads to an anchor, and a second test re-reads the same help text only to check that every picture it shows ships beside it. These are one concern: the document points only to things that exist. They should be a single test, so the suite stays lean without losing coverage.

Right now EveryInternalLinkLeadsToAnAnchor loads HelpText(), gathers the anchors and links, requires more than 10 links, and checks that each link is in the anchor set. EveryPictureItShowsExists then calls HelpText() again, takes the directory of kHelpPath, and for each img src captured by the regex checks that the file exists there. The two differ only in their assertions, so I'll merge them into one test, EveryLinkAndPictureLeadsSomewhere, which reuses strText. The comment will say it catches both a dead link and a picture that isn't shipped. The same kind of consolidation is probably under way in the other test files, where small helpers and near-duplicate tests are being folded together.

Merging doesn't weaken any check. The links loop still reports each bad link with its text, and the picture loop still reports each missing source. Because these are EXPECT assertions, a broken link won't hide a missing picture, and all failures still show up in one run. The only thing lost is a separate test name for pictures, and the new name and comment make up for that.